When a matrix node's channel is created and the channel has no default value, its elements start out holding whatever the allocator returned. They should start at zero, so that reading an unwritten element gives a predictable result and does not expose stale memory.

In get_matrix_node_channel, when a channel has a default_data the node's storage is filled from it through alloc_copy. In the other path the storage is allocated and then used as it comes back, with no clearing. If ci->default_data is null, the elements therefore hold leftover bytes. Any read of an element that was never written returns garbage, and the result can depend on earlier tests or allocations. I plan to zero the data region right after allocation whenever there is no default. I get the region from get_matrix_dh_set: dh.offset is the start and dh.total_element is the count. I multiply the count by the element size from tp->parent->get_size. I guard on tp->parent and get_size being present, because without them I can't know the byte width. I'd rather do this than pick a zero default_data at config time, since a null default is a legitimate configuration.

A test should create a channel with no default and read elements before writing them, expecting zero. It should do this after earlier tests have churned memory. Nearby, the test fixture's teardown now runs gc ticks so that freed holders don't leak into later allocation counts. Probably the cache write path is also being reordered to bounds-check the coordinates before locate creates a node. That way an out-of-range write no longer leaves a node behind.